The client card in the client reference book has no way to record what kind of client an entry is: an organisation, an individual entrepreneur or a private person. The S_KLIEN table already has a VID column, but nothing in the card shows or sets it. Users want to choose the kind in the card, as the last editor, and have it stored as a code. Clients that were stored before the kind was asked have nothing in that column. They must show "не указан" and not an empty or misleading value, so older data still reads correctly.

Today TS_KLIENBlank lays out Клиент, Наименование, Принято от, Выдать and По документу, each bound through SetupEdit to its column. Nothing is bound to VID. I will add a captioned combo box, cbVID, below ePASPO and enlarge the client area to make room. Its entries are Организация, Индивидуальный предприниматель, Физическое лицо and не указан, stored as U, I, F and the empty string. Typing the first letter of an entry selects it, which is how the other combo editors in the project probably behave.

The awkward case is NULL. TQorComboBoxEh maps a stored value to an entry and to edit text. A NULL VID is neither '' nor any code, so the plain combo would show nothing useful or stand on no entry. Converting NULL to '' in the database would rewrite untouched rows, and I don't want that. A small subclass in the blank's anonymous namespace is simpler. It overrides valueToEditText to treat a null value as an empty string, and it overrides currentEntry to return the "не указан" entry when storedValue() is null. NULL then displays exactly as '' does. The card can still write '' once the user explicitly picks "не указан", and that is fine: both mean unspecified.

The test opens the card for client ABC through TS_KLIENForm with _spr set, and first checks that VID is NULL. Then it loops. Each pass checks that the combo shows what was stored before, presses Return five times and expects focus on cbVID, which pins it as the last editor. It types the first letter, checks the displayed text, saves with Ctrl+Return, and checks the stored code through coalesce(VID, 'null'). The order runs О, И, Ф and then Н, so the last pass stores ''. A final open must show "не указан" for that empty code. I use std::function so one helper can drive each card, which needs the functional include.